Building the demo data is slow, and it runs in every test that builds a game. One step that costs more than it should is the old-paper ageing of the campaign map: it evaluates a multi-octave noise for the broad stain pattern at every pixel. I want this step faster, with the map looking the same as before. Very small pixel-level differences are fine.

Right now `ageAndFrame` calls `stain.fractal(x / 90.0f, y / 90.0f, 3)` for every pixel of the W×H image, next to the cheap per-pixel `grain.value`. The stain pattern changes over about 90 pixels, so evaluating it per pixel is wasted work. Sampling it every 4 pixels and interpolating bilinearly between samples should look the same. The grain has to stay per-pixel: at a 1.7-pixel scale, coarse sampling would smear it away. `terrain.cpp` already has a private `CoarseField` that does exactly this sampling, so I'll move it into a shared `coarsefield.h` instead of copying it. I'll keep its `(step, sample)` constructor, which probably still assumes the terrain's W and H, so `buildFields` and this code can use it. Scene art in `sceneart.cpp` needs an image-sized variant, so the header also gets a width/height constructor.

The field holds W/step+2 columns and H/step+2 rows. That way, for the last pixel, the `row[1]` and `row[columns]` neighbours that `at` reads stay inside the stored values. At grid points the interpolated value equals the exact sample. A test should check that the aged map stays deterministic for a given seed and stays close to the exact per-pixel stain within a small tolerance. Any stored checksums for the pictures probably need updating.